After a descendant control's sort values change without telling the tree list, sorting again by the same column leaves the rows in their old order. The control trusts the order it remembers from the previous sort and never reads the new values. A sort the user or code asks for must follow the values as they are now. That holds for the roots, for every level, for the children only, and for every column of a multi-column sort. When the new values still agree with the current order, the rows must stay exactly where they are.

Today, SortNodes checks the sort memory, TdxTreeListSortMemory, before doing any work. Kept stays true only while nothing the order stands on has changed as far as the control was told. When a second sort comes for the same level and the same columns, SortNodes trusts the remembered order and skips reading any node's keys. That is only correct if every change to the keys goes through something that calls ForgetSortOrder. A descendant that supplies its values through its own virtual methods can change them silently, as a data-aware grid does when its records change. For such a control, the second sort is a no-op and shows stale order.

I could require every descendant to call ForgetSortOrder whenever its values might have changed. But that is exactly the contract that cannot be relied on, since the whole point is that the change is unannounced. So SortNodes itself will stop going by the memory. It always reads the keys again and only records what it sorted. The saving the memory was meant to give then belongs to the one caller that can vouch the order still holds: the data-aware grid's refresh of a single record. That refresh asks the memory through IsSortOrderKeptFor before it decides to sort. I need to check that this caller really goes through that query and not through SortNodes, so it keeps its shortcut.

Reading the keys again must not disturb a list the new values leave in order. If the values changed but the order they imply is the same, the nodes should stay as they stand rather than be reshuffled. The same goes for ties, which keep the established tie-break. The sort also has to reach every list it covers. That means the root list at level 0, each child list at level 1 without touching the roots, and all lists at level -1. With tlxMultiSort, a change only in the second sorted column must still reorder rows whose first column ties.

Besides the sort code, the comments have to stop promising the shortcut. The memory class comment and the IsSortOrderKept comment in the control header should say that SortNodes records the order but never trusts it.

The test uses TKeyedTree, whose Keys map I can replace between sorts without any notification, which is exactly the silent change. It builds roots in a given order, gives A the children A2 and A1 in that order, expands A, sorts once and checks the display, then swaps the keys and sorts again. It runs five cases. One reverses the roots at level 0, leaving the children in creation order. One flips both roots and children at level -1. One sorts children only at level 1, so the roots stay B A. One changes only the second column under multi-sort. One replaces the values with new ones that imply the same order. The first display is asserted so a broken first sort does not hide behind the second.